A certificate set can be left half-saved today. If a save is cut off partway (a crash, a full disk, a failed write), the folder can end up with new files next to old ones, and neither password opens it. Saves made without the backup option have nothing to fall back on. A failed write leaves its partial files in place until some later save happens to clean up. Listing and opening a set never repair it. I want every save of a set to end as either the whole old set or the whole new one. Any unfinished save should be put right before the set is listed or its keys are tried.

SaveUserCertSetsToFile opens the set folder writable, calls storefile::RestoreBackups to put back whatever an earlier unfinished save left, and then backs the set up with MakeBackups, but only when the caller's backup flag is set. Next it runs WriteSetFiles. If that write fails it records the error and returns, with the set partly overwritten and the backups, if any, just lying there. On success it removes the backups unless keepBackups asks for them to stay. FindCertList_CA and GetCertSetsFromCertList open sets read-only and never look for leftovers, so a broken set is listed and tried as it is.

The damage has a few sources. A save without the flag has no copy at all. An import or an issue over an existing set mixes files as badly as a password change, so making backups optional is the wrong default, and I will ignore the flag while keeping it in the signature for callers. MakeBackups only copies files that exist. When a save adds key-management files to a set that had none, a rollback would bring back the old keys beside the new km files. So the backup step has to know which parts are being written, which is why I switch to MakeBackupsFor(set, parts). A write failure should also roll back on the spot instead of waiting for the next save. If that restore itself fails, the backups stay whole for a later pass.

Repairing on read raises a conflict. A listing in this process must not roll back a set that a save is still writing, and above all not one kept with keepBackups while a renewal waits for the CA. So each save holds a storefile::SaveMark on the folder. A second save of the same set is refused with kErrSaveCert, and the mark for a keepBackups save moves into kept_ until DropUserCertSetsBackups or RollbackUserCertSets ends it through ReleaseKept. The mark follows the folder, not the path, so reaching the set through a link still counts as the same save. Probably IsBeingSaved only sees marks from this process. A different process's save that was cut off is exactly the case the readers should repair.

For the readers, RollBackIfUnfinished has to open the set the way a save does. It rebuilds a Target from the users path: under HddRoot, the root is the hard disk's root; under the volumes folder, the root is the volume; otherwise the whole path becomes the root. It then acts only when HasUncommittedSave is true and no save here is marking the set. Any failure is logged, not reported. The listing's error state must survive, so I save the last error code and message and put them back. In GetCertSetsFromCertList the folder name comes from the list, so I check it with IsSafeComponent before using it as a path part.

I will also factor out RollBackUncommitted, which restores, logs whether the save was uncommitted, and records 41120000 text on failure. The save path then uses the same helper. If MakeBackupsFor fails partway, the copies it made should go, since the set itself was not touched. The header comments need updating to say that backup no longer changes anything and that a kept save stays marked.

Tests should cut a save that adds km files off at every step and check that a rollback leaves either the old set without km files or the whole new set, with no backups remaining. Another test should open the same folder directly and through a symlink and check that a mark taken one way is seen the other way, for as long as the mark lives.